The scripted test harness starts a periodic timer for each application run and never stops it. When a test process makes several runs in a row, each earlier run's ticks keep firing. A new run's steps then advance twice as often, or a tick arrives after its session has been cleared. Each run's timer should end with that run, so that successive runs behave alike.

Today scriptedAppInit calls SetTimer with no window and throws away the returned id. That timer drives appSessionTick every 20 ms. runSteps points currentAppSession() at a stack AppSession, runs the application, then sets the pointer back to null. Nothing kills the timer, so it outlives the run. A later run in the same process starts a second timer. The old one keeps ticking too, so the steps of the new run are driven by both. If a message loop pumps with no session set, the tick dereferences a null pointer.

I'll store the id that SetTimer returns in a new field on AppSession. After runApplication returns, runSteps kills that timer if the id is nonzero, and only then clears the session pointer. I keep the id per session rather than reusing a fixed id, because a thread timer with a null window gets its id from the system. As a second guard, appSessionTick returns at once when there is no current session, in case a tick already queued is delivered late. The timer is only set if XINIT succeeds, so a zero id has to be allowed for. A test should run two scripted sessions back to back in one process and check that the second one's steps run in order and it does not time out.